The fuzz target for the card link no longer matches how the link is built. Starting and stopping acquisition tasks now goes through a sequencer shared by both cards, not a per-link delay timer. The conversion-failure callback also has to return an answer now. The harness must build again and keep exercising the link under random input. That includes a stop that lands during the start pause and both answers from the failure callback.

Right now the harness builds a CardLink from the state, a card index, a fake port and two fake timers, reopen and delay, and its conversion-failure lambda returns nothing. CardLink now takes a TaskSequencer in place of the delay timer. The sequencer uses the delay timer it is given and sends its commands through a callback given a card index and text. So I build the sequencer on the delay FakeTimer first, then the link on top of it. The callback has to reach a link that does not exist yet, so I capture a CardLink pointer, set it once the link is built, and forward to self->SendCommand(text). The card index can be ignored because there is only one link. The callback should only fire from sequencer activity after setup, so a null self should not be hit, though that is worth keeping in mind. The test rig and the pty test wire things up the same way.

The failure handler must now return a bool. I return failures % 2 == 0 so runs alternate between the two answers, whatever the link does with each. To reach the stop-during-pause path that the removed LostPort tests used to cover, I use control bit 4 to call sequencer.Stop() between reopen.tick() and delay.tick(). That way the fuzzer can stop a task after a reopen has queued a start but before the pause ends, and nothing should crash or misbehave.